In the runtime benchmark, each Pause row comes from a single timing and the sound-start row from the fastest of a few runs. One slow or unusually quick run from the machine's other work then moves a row and its ratio to the time asked for. Every row should instead be a measure that a single outlier run cannot shift, consistent with the other benchmark tables.

Today the Pause table times each duration once with onceMs. Whatever else the machine is doing lands directly in the "x the time asked for" ratio. The sound row uses fastestMs(5, …), which reports the best case rather than what a start typically costs. The shared bench helpers are switching to medianMs, which runs kRuns times and takes the median, so onceMs and fastestMs go away. This file has to follow, and a median is the right statistic here anyway, because it resists outliers in both directions.

Neither Pause nor playWavAsync needs setup or cleanup between runs, so I call medianMs without the before and after hooks. The `started` flag already accumulates across runs with &&, so a single failed start still leads to the cannot() message. I'm rewording the Pause table title, which says each was asked once. A check should confirm that the sound row still reports success and that the ratios stay close to 1 for Pause.